The test suite spells out the "Everywhere" block of global options (--org, --project, --repo, --json, --jq, --no-color, --no-input) in full in several places. It appears twice in the root CLI tests and again in the help tests. The base64url and jwt token helpers are also copied across the auth and az token tests, and one of those copies is written differently. Every change to a global option or its wording means editing each copy by hand. The expected text and the token helpers should each be defined once and shared by all the tests that use them.

In this test file, RootHelpListsVisibleCommandsAndEverywhere checks that the root help ends with the Options block followed by the literal "Everywhere:" section. EveryHelpFitsAndEndsWithTheGlobalOptions builds its own copy of the same section, prefixed with a newline, and checks it against every command it collects. The help tests keep a third copy in a file-local kEverywhere. All three are identical, so any change to a global option's help line breaks several tests at once, and each copy has to be fixed separately.

I'll put the expected text in a small shared test header as testing::kEverywhere, a std::string starting at "Everywhere:". Here I include that header. The root test appends it to the Options literal, and this works because adding a string literal to a std::string gives a std::string. The all-commands test builds "\n" + testing::kEverywhere. The help test file drops its local constant and pulls the shared one in with a using-declaration. I'm choosing a plain shared constant over building the text from the option definitions in the tree. Deriving it that way would just restate what the code under test produces, and the literal is useful exactly because it pins the help text independently.

The token tests get the same treatment. base64url and jwt move into the fake_az helper as inline functions, and the auth, token-cache and az tests use them. One of the existing copies is written as a 3-byte loop rather than a bit accumulator; both forms emit unpadded base64url. Because a zelk::testing namespace now exists, the bare testing::Message() in the auth test would probably resolve there, so it has to be qualified as ::testing::Message(). The expected results of the tests themselves should not change.